When sign-in fails, the login window puts the server's error text and its resolution button title into the alert exactly as received. A broken or hostile server can send megabytes of text, which makes the alert unusable. Server text should be shown cut to a readable length, with a mark showing it continues.

Today `LoginWindow::signIn` reads `error` and `resolution_button_title` from the error map and uses them unchanged. The error text goes after the localized sign-in message, separated by a blank line. The title becomes the second button after "OK". Nothing bounds their size. The subscription error paths (`displayErrorSelector`, `handleError`) have the same exposure, so I'm putting the cutting in one shared helper in the account layer. All of them can call it, instead of each alert capping text in its own way. The helper keeps short text whole and cuts long text, ending it with an ellipsis, and it must never split a surrogate pair.

Here I only wrap the two server values at the point where they are read. That way the localized preamble is never cut, and the emptiness checks still work as before: an empty server error adds nothing, and an empty title adds no button. The resolution URL stays untouched, because it is an address and not displayed text. A test should feed a login refusal with megabytes of error text and a long button title, then check three things. The informative text still starts with the localized sentence, it ends with the ellipsis and stays under the limit plus a small margin, and the second button stays within the limit.